A cell's end is found only by scanning its stdout and stderr for a marker the kernel prints. When a cell removes the marker writer, closes or replaces its descriptor, or is interrupted just as it ends, the marker never arrives. That cell then waits out its whole time-out, and so does every later cell on the kernel. A long line is also held whole before it is cleaned. And a stream whose client has left is not noticed while the cell prints nothing. Cells should end within a bounded time with a clear error, and abandoned streams should free the kernel promptly.

Today `CellFrames::Handle` looks for `kSentinelPrefix` in every line. When it finds this cell's `sentinel_`, it checks the byte after it for `kOtherStreamGone` to learn that the other stream will not bring its marker. It then strips every sentinel-shaped run with `RemoveSentinels`, sets `seen_err_` or `seen_out_`, and stashes the cleaned remainder of the stderr line in `tail_`, which `Finish` emits. `done()` needs both streams to have carried the marker, and `Pass` has a separate branch that waits on the reader of a `gone()` stream or on `death_grace`. All of this depends on the cell leaving the writer and its descriptors alone. If the cell deletes `__notebook_mark__` or takes the descriptor, nothing arrives, and the only way out is the time-out. Worse, `last_sentinel` then belongs to a cell that never ended, so the next cell suffers the same wait.

The end now travels on its own channel. The reader, probably reworked to read both pipes and the end channel, queues a `Piece::kCellEnd` item carrying the marker text. Each line arrives as `kLine`, or as `kMore` pieces when it is long. `Handle` compares a cell-end item's text exactly against `sentinel_` and ignores any other end but its probe's, so an earlier cell's end cannot close this one. Ordinary text passes through a per-stream `LineCleaner` with an `admit` flag taken from the cap at the start of the line, so a line the cap lets through goes out whole even when it came in pieces. The `gone_`/`tail_` machinery and the `gone()` branch in `Pass` disappear. `Finish` closes an ended cell with an empty stderr frame instead of the old tail, which gives every ended stream the same final frames.

Detecting a lost end needs a definite signal, not a guess from silence, because a long-running cell is also silent. I use `UnreadInput()`: if the kernel has consumed all input, the queue is empty, and the reader is not in the middle of delivering an end (`end_coming()`), then the marker is overdue. After `end_grace` I try a single probe. I write `BuildEndProbe` with a fresh sentinel, the channel fd and the channel inode, which rebuilds the writer and asks for an end of its own. Since that end follows the cell's, a marker that was merely late still ends the cell. A probe end counts only if `done_` is not already set, and it adds the `kEndWriterRestored` error. If the probe cannot be written, or if `end_grace` passes again after the probe, the channel is gone. In that case I shut the kernel down, set `end_lost_`, and `Dying` reports `kEndChannelLost` instead of the generic exit text. Any other recovery would leave later cells stuck on their time-outs.

Death needs care with pieces. `KernelDied` runs once, guarded by `settled_`. It asks each cleaner to settle a half-received line as it stands, and it records in `raw_sending_` whether that stream was in the middle of sending. After that, `AfterDeath` decides per whole line against the cap and sends pieces raw, so a line the cap admitted is never cut off midway. `Dying` calls it first so that the held text is flushed before the remaining slice.

`ClientGone` checks `PeerHasClosed` on the client fd at most once every `kClientCheck`. The wait returned from `Pass` is capped at that interval, so a client that leaves is noticed even while the cell prints nothing. The stream then closes with `kEnded`, and the kernel moves on to the next cell. The wait also honours `WatchEnd`'s own timer and never drops below 1 ms.

Tests should cover several cases. A cell that deletes the marker writer should end with the restored-writer error, and the next cell should run normally. A cell that closes the end descriptor should stop the kernel with the channel-lost error well within its time-out. A late genuine end must not trigger the error. A long line that straddles the cap must be sent whole or not at all. An end from an earlier cell must be ignored. A half line at death must come out exactly once. A client that disconnects while the cell is silent must free the kernel promptly. The header comments and `CellSettings::death_grace` wording need updating, and callers of the removed `EndMarker` and `RemoveSentinels` still need a look.